The fault-injecting test file system intercepts reads but lets positioned reads (pread) go straight to the real system. Rules, hooks and the call log therefore miss them. Tests of the copy engine need every kind of read to be faultable and visible so they can trust their results.

The fault-injecting Sys wrapper already overrides read. It resolves the fd to a path with pathOf, runs the beforeRead hook, asks check whether an Op::read rule fires, and logs the call with its result. pread has no override, so it falls through to the real Sys::pread. If the engine reads at an offset, an injected read error never fires, the beforeRead hook (which the "source that changes" test probably uses to mutate or remove the file mid-copy) never runs, and a test that counts calls sees nothing.

I want pread to mirror read exactly and not get its own Op kind. A test that says "fail reads of this path" should cover both calls without knowing which one the engine uses. Unlike write, a read has no short-read case, so a fired rule just returns fail(e). The rest stays as read does it: call Sys::pread with the offset and log the byte count. A test should show that a read rule or hook set on a path also takes effect when the engine reads that path with pread.